ProgressGet checks that the HA status file is trusted, but then reads it again by name. Another file may take that name between the check and the read. The progress should come from the same file that passed the check, with no descriptor left open.

Today ProgressGet calls haTrustedFile, which opens HA_STATUS_FILE, checks it and closes it again. It then hands the bare name to OLIBCFileGetKeyValue. The check and the read therefore need not concern the same file. A second check after reading would leave the same gap. OLIBCFileGetKeyValue takes a path, not a descriptor. So I keep the descriptor from haTrustedOpen and give the reader the "/proc/self/fd/<fd>" name from haFdPath. That reopens the already-checked file and never the name. The same descriptor goes into the other readers: the conf cache and node status read it through the "/proc/self/fd/<fd>" name, and the hostname reader through fdopen.

Edge cases: if opening fails, the function still raises ORVAERR_OPEN and returns -1 with progress left at 0. The descriptor must be closed on both the found and not-found branches, so I close it right after the read, before testing the result. This relies on /proc being mounted. This file probably needs unistd.h for close, which I still need to check. A test should cover three things: a trusted status file yields the parsed value; a planted link or untrusted file returns -1 with progress 0; repeated calls do not leak descriptors.